blorbinfo lists a Blorb file's structure and its problems, but it does not say which game the file holds. It should show the file's IFIDs, the story and the cover. It should also add notes where a release breaks the rules that archives and databases apply, such as cover art that is too small, too large, further from square than 1:2, or transparent. Scripts and catalogue tools also need a machine-readable listing: one JSON object per file, on one line, holding the same facts and every problem and note. Today they would have to scrape the text lines.

Today a Report holds only the output stream, the file's name and a count of problems. Both problem and note print their line at once through print_line, and notes are not counted at all. The IFmd chunk is checked inside check_chunk_data, with an inline scan for bad UTF-8 and NUL bytes. list_ifmd shows only a record's title, author and IFID. Nothing gathers, in one place, what identifies the game: the story in Exec 0, the record in the first IFmd chunk, and the picture that Fspc names. So the text listing cannot state the file's IFIDs, and no rule can look at the cover.

I want an Identity that find_identity builds once per file from the walk and the resources. It records where the story lies and its type. It records whether the story's data lies whole in the file, because only then can the IFID be read from it. It also holds the first IFmd record, if one parses, and the cover. hasCover needs a 4-byte Fspc chunk. coverType stays null when the index lacks that picture, so later code must handle a cover number with no picture behind it. file_ifids takes the record's IFIDs when the record lists any, and falls back to the story's. It returns them through a callback, so the text listing and the JSON writer share one rule. check_identity adds the cover notes, and list_identity adds the listing lines. free_identity releases the record and the story data.

read_record must refuse exactly the texts that the IFmd check already flags. So I am moving that scan into ifmd_text_error and calling it from both places, rather than keeping two copies that could drift apart. The scan stops at the first bad UTF-8 sequence or NUL byte. read_record also returns false, with nothing to free, when blorbinfo is built without an XML parser. In that case the identity simply has no record.

For JSON, the findings have to come after everything else on the one line. Printing them as they arise would break the object, so Report gains a keep flag and a growing array of Finding entries, each with an offset, its text and whether it is a note. free_findings releases them. I considered rendering the whole JSON object into a memory buffer and leaving the Report as it is. Keeping the formatted findings is smaller, and it leaves the plain text path untouched when keep is false. The notes count lets the JSON output, and perhaps the exit summary, report notes apart from problems.

print_json_string has to escape the quote, the backslash and the control characters, including DEL and C1, because terminals act on those. It passes valid UTF-8 through and writes \ufffd for each stray byte. To do that it needs the length of one sequence at a time, so I am splitting utf8_sequence out of utf8_error and rebuilding utf8_error on top of it. A truncated sequence at the end must give 0, so the length check against left stays. print_json_listing takes the file's size as preformatted JSON, because a file too large to read shows its size as null. It takes form, identity, walk and index as nullable, so every key is written whatever the file holds.

Tests should pin the edges of the cover rules. A cover of exactly 120 and of exactly 1200 on a side, and one at exactly 1:2, should pass. One of 119, one of 1201, and one just past 1:2 should get notes. A PNG with an alpha channel or a tRNS chunk before its IDAT should get the transparency note. The existing Fspc case now expects a note about its 2 x 1 picture. The JSON side needs cases for escaping, for bad UTF-8 bytes, for null keys and for the ordering of findings.